Opening the recovered bytes of a recording as an output, checked against both the recording and the image, is no longer wanted. The header still declares it, and the file-opening code is generalised to check any number of other files only to serve it. Drop it and keep the opening code simple.

Today open_run_file takes a std::initializer_list of other streams and runs refusal against each in turn, closing the descriptor and failing on the first refusal. open_image and open_output each pass a single stream wrapped in braces. open_recovered is the only caller that could pass more than one. With that entry point going, the list adds nothing, so I am narrowing the parameter to one FILE *. I am deleting open_recovered's declaration and definition and dropping the <initializer_list> include from the header. I am not keeping the list "just in case", because a second caller that needs several checks can widen it again when it arrives.

The behaviour for one other side is unchanged. The same refusal call runs on the same stream, including when that stream is null, exactly as {output} passed it before. Any remaining callers of open_recovered elsewhere still need a look and probably go with it. Tests should confirm that open_output still refuses the open image and records created_output only when it creates the file, and that open_image still refuses the output.